When the program is installed system-wide and its program folder cannot be written, installing a pack fails or ends up in a place the configurator never reads. Packs for such a copy should go into that copy's per-user folder, where its data and Resource files live. The pre-install checks should look at that same place.

Right now Session::CheckBeforeInstall hands program_folder straight to installer::CheckBeforeInstall, and Session::Install passes it to InstallPack. So files are always written beside the program. For a read-only, system-wide installation that write fails. Even if it did not fail, the configurator now works from a per-user copy under AppData, so the pack would land where it is never seen. I'll resolve the real destination with InstallTarget, using the pack's program_name and options_.registry_file. Check and install then agree on one folder, and CopyFinder and the silent-mode report use the same rule.

The per-user folder may not exist yet, so I create it whenever the target differs from program_folder. The is_running check should still look at the original program_folder, because the running executable lives there. A test should pin a forbidden program folder resolving to AppData/<program name>, with the folder created and the pack installed there. A writable folder should be left unchanged.